LxFormat currently prints numbers in whatever locale the program is running under. In a locale that uses a comma as the decimal separator, "%11.4lf" of 1.5 comes out with a comma instead of "1.5000". The "'" flag can also insert grouping characters. These strings feed files and fields that expect the plain C form, so numbers should always be formatted as in the "C" locale, whatever locale the caller has set. The caller's locale must stay untouched afterwards.

Each conversion is formatted on its own. Text arguments are handled in our code, and AppendNumber builds a one-conversion wide format through NumberFormat and hands it to the C library's wide printf in a growing buffer loop. That printf reads the thread's current locale. So LC_NUMERIC decides the decimal point for f, e and g, and the "'" flag pulls in the thousands separator. Under a comma locale we get "1,5000" where callers expect "1.5000". Calling setlocale would be process-wide, racy, and would clobber the caller's choice. Instead I build one "C" locale_t with newlocale, held in a function-local static so it is created once. Around the buffer loop I switch the calling thread to it with uselocale, keep the previous locale_t that call returns, and put it back after the loop. That affects only this thread and needs no copy of the caller's locale. No other exit seems to leave the loop besides the break, but that still needs a look. I also reword the file's opening comment so it says numbers go through the "C" locale.

A test should enter a comma locale and check several fixed-point and exponent conversions, %g, and a negative %.1f. It should check that "%'d" gives no grouping, that star widths and precisions still work, and that %Lf on long double works. All of these must produce the plain C output.